When a lock finds another user's finished save left under the side-file name, and can neither remove it nor make it inert, saves go in place beside it. Every later lock still judges that left save against what the file holds. So a save whose text is made of that save's pieces gets undone: a prefix of its text over an empty file, or its first pieces new and the rest old. The next lock takes it for that save cut short and writes the old save's text back over an acknowledged save. Such saves should be refused with a clear error. Any other save should go in place and stand.

Today `finishInterruptedSave` handles `sidefile::Action::kLeave` by setting `sideName_` to `SideName::kLeft` and calling `leaveSideFile`. From then on `saveThroughSideFile` sees `kLeft` and goes straight to `saveInPlace`, without looking at what was left. That is right for a side file that holds nothing restorable. It is wrong when the left file is a whole save of this file. The next lock will judge that save against the file's text. If the text we wrote in place looks like the save's rewrite interrupted part way, the lock restores the save's text and our acknowledged save is lost.

The fix belongs at save time, because only then do we know the text being written. When the lock leaves a side file and `seen.found.wholeSaveOfTheFile()` holds, I keep its content in a new `leftSave_` and its owner's uid in `leftSaveOwner_`. Before the in-place save I run the same judgement the next lock would run: `sidefile::defect` on the kept content, then `sidefile::judge` of the new text against the view. If that yields `State::kInterrupted`, the save throws `kEndOfData` with `kWriteFailed`. The comment names the side file and its owner, says the next lock would take this text for that save cut short, and asks the user to remove it and save again. Otherwise the save proceeds in place.

There are other ways to do this. I could try to make the left file inert, but `kLeave` already means that cannot be done. I could write around it, but a save in place is exactly what the next lock will judge. Refusing only the texts the judge would call interrupted keeps every other save working. Reusing `judge` rather than writing a separate test keeps the refusal in step with what a lock actually does. A defective view, or any state other than interrupted, is left alone, since the next lock would not restore from it.

There is also a race. Between the lock looking and the save, someone who has captured the name can put a whole save there. `writeSideFile` then fails with `EEXIST`. If the file was not replaced we probably fall through `cannotHoldSideFile` into `saveInPlace`, which leaves the same trap. So on `EEXIST` I look at the late side file with `lookAtSideFile`. I only look, because the file's own text goes there next. If it is a whole save I apply the same refusal. The `kLeft` refusal and this one share one helper. `releaseSideFile` must drop `leftSave_` so a later lock starts clean. The constructor initialises the owner field. I still need to check that the `kEndOfData` status header and `throwFileFailure` are reachable from this file.

The tests need to cover both paths. For the left save they need root, a sticky world-writable directory, and a lodger's save killed after the file held its text. The neighbour then locks, and the lock must not change the text. Four cases: a prefix of the save's text over an empty file, and first pieces new with the rest old, must be refused with the exact comment and path usage. The full old text, and an unrelated text, must be saved. Across all four, a fresh lock must show the expected text, and the lodger's side file must be byte-for-byte unchanged.

For the race, with no root needed, I lock an empty file and rename a composed side file under the name, with that file's id, an empty old text and the full new text. A prefix save must throw `kEndOfData` and leave the file empty. Another text must be written. After unlock, the next lock must find the side file stale beside either text and remove it.